On a horizontal sundial at longitude 15° west, the hour line drawn in Universal Time should coincide point for point with the corresponding local mean time line. The 13 h UT line should be the noon line of local mean time. Today the longitude is not reflected, or not reflected fully, in Universal Time lines. These dials must be correct for any place off the Greenwich meridian.

Universal Time is counted from Greenwich, and local mean time from the place's own meridian. So a dial at longitude Lg shows UT lines shifted by Lg/15 hours from its local mean time lines. With Lg = 15 west, 13 h UT falls exactly on local mean noon. The existing TempsUniverselEtTempsMoyen test probably uses a place where the two coincide, so a missing longitude shift goes unnoticed. I need to check how the UT line computation (indication 3250) gets its hour angle and make sure it applies Lg in the right direction and with the right sign convention.

The test should be exact, not approximate. It builds two benches with the same horizontal dial at 48.83° latitude and Allege = -1. It draws indication 3250 at hour 13 and indication 3290 at hour 12, and collects the points whose Commentaire contains " Eq =". The two point sets must be identical. It should also check that there are 73 points, so that the comparison cannot pass on two empty lines. Exact equality requires both lines to come from the same hour angle arithmetic, with no separate rounding path.